Resizing the main window does not lay anything out. The score pictures, the side slider, the bottom panel, the progress bar, the hidden piano, and the title and options boxes all keep their old positions and sizes. A resize should place every part against the new width and height. It should centre the piano and the title where they fit without covering their neighbours. It should bring the view back to the top. It should also put the measure-range switch into its "clear" state, on the form and on the toolbar button alike, so the two never disagree.

In this file, every click handler that changes a toolbar button's look goes through a small private helper, SetButtonImage. It sits in the anonymous namespace. It looks up the button with FindToolbarButton and, if one exists, sets its image and tooltip. The START/PLAY toggles, mode, hand, ornament, repeat, volume, keys and measure-reset handlers all rely on it. The mode, hand, ornament, repeat and measure-reset handlers first update the matching form picture (for example imgMeasReset.picture and tooltip) and then mirror that onto the toolbar button with the same text.

The resize work needs that same operation from outside this file. Part of laying the window out again is forcing the range switch to its "clear" state. That means setting RangeSet, setting imgMeasReset to picture 40 with the tooltip "Clear Measure Range", and setting the "RESET" toolbar button to match. Because the helper is file-local, the layout code cannot reach it.

One option is to copy the four-line helper into the layout code. I would rather not keep two copies of the rule for updating a button's image and tooltip, because they could drift. Instead I will move the helper to the shared toolbar code, next to FindToolbarButton, as SetToolbarImage. The new name reads as a toolbar operation when it is called from other modules. I still need to check which header the layout file and this file should both include, so that the declaration is visible in both. After the move, this file drops its private copy and every call site switches to the shared name with the same arguments, so the handlers behave exactly as before. SetButtonEnabled stays private here, because only the START/PLAY logic uses it. The shared version must keep the null check, so a missing button is still silently skipped rather than dereferenced.

The layout itself has several edge cases. A minimised or very small window must not produce negative picture, slider or thumb heights, so those are clamped at zero. The piano sits below the bottom edge and is centred only when it is narrower than its base frame; otherwise its left is zero. The title is centred unless that would overlap the scores box, in which case it starts at the scores' right edge. The options box is right-aligned with a 600 margin unless that would cover the title, in which case it starts at the title's right edge. Resizing also resets the scroll and follow offsets and the slider thumb, redraws the slider track and replays the display list. The fixed widths and heights those rules depend on need to be set once at load, so the load routine gains a layout initialisation step right after the toolbar is built.

A test should cover a wide, a medium and a narrow window. For each, it should check the derived offsets, whether the piano and title end up centred or pushed aside, and that the options box never starts before the title ends.

A second test should resize during a run with nonzero offsets and RangeSet false. It should confirm the offsets return to zero, RangeSet becomes true, the "RESET" toolbar button's tooltip reads "Clear Measure Range", and the last host call is the replay. The tooltip check exercises the shared helper from outside this file. The existing toolbar tests should still pass unchanged, which confirms the rename did not alter any click handler.